On the mark strip over a pane's vertical scroll bar, a click counts as a click on a mark whenever a marked row lies within a couple of rows of it, even where nothing is painted. Clicks just beside a mark jump to it when the user meant to page. A click should lead to a mark only where that mark is actually painted. Anywhere else, it should page as usual.

Right now the press handler in eventFilter rounds the press to a QPoint. It then searches outward up to ClickReach rows, above and below, for any row with bits set and takes the nearest. That ignores where the mark is actually drawn. Each mark is painted from its own row down over two rows. An exact mark spans most of the width and a near mark only the inner half. So a click in the empty groove beside or below a mark is swallowed. I'll replace the reach with a PaintedRows constant that paint and hit-testing share. paintedRect gives a layer's rectangle for a row, and isPaintedAt tests a point against every set layer.

The search runs from the lowest candidate row upward, so the row painted last, on top, wins. Device pixel ratios above 1 need care. A press and the painting may round differently by one device pixel, so I widen each rect by 1/dpr when the ratio is above 1. The test should show that a click two rows below an exact mark's row pages and leaves the selection alone, while a click one row below selects the mark.